When the service runs with only some networks (not a whole networks file), rereading or saving the notices, admins, access and mute/block lists drops entries for networks that are not in service. Those lines should be kept as they are and written back on every save, so the operator's data is not lost.

Today ReadNoticesFile hands ReadListFile only a buffer size, the warning callback and a per-line parser. A line naming a network that is not in service therefore cannot be set aside. It is either parsed into the chain or dropped with RewriteFlag set, and the next save writes it away. The reread side now builds a line hold when it reads the configured file and the networks did not come from a networks file. That hook stores the raw line and warns once per unknown network. Every list reader has to pass it through to the shared reading parameters. The admins, access and mute/block readers already go through ReadListRecords and get a trailing Hold argument.

For notices I add a Hold parameter, default {} in the declaration so other callers compile unchanged, and set params.Hold before ReadListFile. I thread it rather than filter inside the notice parser, because the hold decision depends on service state that the parser does not see. A test should read a notices file with a line for an unknown network and check three things: the line is kept, it is not in the chain, and it does not set RewriteFlag. That last point probably depends on how ReadListFile treats a held line, so it still needs a look.